The server engine has no way for the application to create an office login: one that connects with its own password and can then enable the application's role only by giving that role's password. Setting up the demo on a server, or making such users, means hand-written SQL today. Enabling a role as an office login also leaves a problem: whatever the server-side enabling step hands the login to make the switch possible probably stays in place afterwards. It should never be visible outside the role switch. Failures should surface as the usual ORA- errors.

Today `setRole` checks that the role name is plain. It calls `vorex.vx_enable_role` with the name and password passed as parameters, then runs `SET ROLE` on the lowercased name. If that fails it reports ORA-01924, or hands off to `failConnection` when the connection is gone. Each statement runs on its own, so whatever `vx_enable_role` grants the login so that `SET ROLE` can succeed is committed and stays. An office login that has once enabled the role keeps that grant, and other sessions can see it.

My plan is to make the check, the `SET ROLE` and the taking back of that grant a single transaction. After `SET ROLE` succeeds I call a matching server function, `vx_enable_role_end`, with the role name through `scalarText`. The grant then only exists inside the transaction. I open the transaction only when `PQtransactionStatus` reports idle. If the caller is already inside one, I join it and leave the commit to them. On any exception I roll back only a transaction I opened, and only while the connection is still OK, then rethrow so the existing ORA- mapping is kept. A savepoint would also work inside a caller's transaction. But the end call runs either way before `setRole` returns, so a plain BEGIN/COMMIT around the idle case is enough. The server-side end function itself still needs checking: it has to exist and undo exactly what `vx_enable_role` does.

The second need is creating the login. `CREATE ROLE` takes no bind parameters, so the name and password end up in statement text. For the name I lowercase it and require a leading letter, only alphanumerics and underscore, and at most 30 characters. Anything else is ORA-01935. An empty password is ORA-00988. For the password I want only a verifier to reach the server. `PQencryptPasswordConn` with a null algorithm uses the server's own setting. I double any single quote in its output before embedding it, and a null result becomes a connection-lost error. I call `completeCursors` first, the same way `runServerStatement` does.

The login is created as `LOGIN NOINHERIT ... IN ROLE vorex_login`. NOINHERIT means its rights come only from explicitly enabling the application role, which matches the header comment: it connects, and it may enable the role with that role's password, nothing more. Before creating it I look the name up in `pg_roles`. An existing name gives ORA-01920 with the name in upper case, the Oracle way, rather than the server's duplicate message. I also add a small `upperName` helper next to `lower`.

Other pieces move with this. The test support keeps a shared login password. It becomes a public constant in the test header, and `ensureLogin` now forces that password and INHERIT on the test login, because the demo may already have created the same login with its own password and rights. Tests will also want `serverTarget` to build a connection string for a given login. The framework tour must stop insisting that `--db` is an existing file when it names a server target.

Tests should cover several cases. A created login can connect with its password and has no application rights until the role is enabled. Enabling with a wrong password fails and leaves no open transaction behind. After a successful enable, a second session sees no leftover grant to the login. Calling `setRole` inside an open transaction does not commit it. `createLogin` should return the exact ORA codes for a bad name, an empty password and an existing name, and the ORA-01920 text should carry the upper-cased name.